The incident store's rate limit treats every incident alike, so a low-severity incident can hold back a far more severe one for the whole limit period. That should never happen. Still, two overlapping callers at the same severity must never both get through.

Separately, when the incident folder or its JSON cannot be written (disk full, no rights), the event log still reports the incident as created. The failure is silent, and the lost incident also uses up the rate-limit slot. A failed write should be reported as an error, should leave no half-made folder behind, and should not block the next incident.

Today the limit is one atomic, gLastIncidentTime, holding only the seconds of the last passed incident. PassRateLimit refuses when that value is non-zero and now minus it is below the limit. Otherwise it stamps now with a compare_exchange_weak loop, which is what keeps concurrent callers from both passing. Severity plays no part, so a severity 90 incident arriving ten seconds after a severity 60 one is simply logged as incident_rate_limited. On the write side, ClaimIncidentFolder returns its last candidate path even when CreateDirectoryW failed. The result of WriteIncidentJson is ignored, and incident_created is logged unconditionally.

For severity to matter, the check has to compare against the severity of the last incident as well as its time. Two separate atomics for time and severity would break the single compare-and-exchange that makes the limit race-free: one caller could see a new time with an old severity. So I pack both into one word, an IncidentReference held in gIncidentReference, with kNoIncidentYet as the empty value. The pass test moves into RateLimitPasses, which takes the previous reference, now, the limit and the severity. It should pass when there is no incident yet, when the limit has elapsed, or when the new severity is higher than the recorded one. The test comment suggests that equal severity stays blocked, and a lower one probably too.

The packing has to keep the full seconds. The test for times beyond 2038 reads them back through ReferenceSeconds and expects 4'102'444'860. The CAS loop stays the same in shape: reload on failure and test again against the value another caller left.

TakeRateLimit also hands back the reference it replaced and the one it set. That lets a failed write undo itself. ClaimIncidentFolder now returns false when no folder could be made, still filling in the path it tried. If the claim succeeded but the write fails, I delete incident.json and remove the directory, which only succeeds when it is empty. I then log incident_error with the reason, severity and the folder path. Finally I compare_exchange_strong from mine back to previous. The strong form matters here because it is a single attempt with no retry loop. If a later or more severe incident has replaced my reference in the meantime, the exchange fails and I leave theirs alone. Only a plain undo of my own stamp is attempted.

On success I call NoteIncidentWritten with the folder and text before logging incident_created. This probably lets the scanner recognise the agent's own write, which fits the watcher tests about never reporting the data folder. I still need to confirm that WriteIncidentJson actually reports failure as a bool. Every reader of gLastIncidentTime also has to move to the new reference, the existing tests included.

The tests should pin down several things. Sixteen threads in one second, cycling severities 60, 75, 90 and 60, must produce no two created incidents at the same severity. The 90 must always be among them, the folder count must equal the created count, and created plus limited must equal all 320 calls. With equal severities alone, exactly one incident may be created. The rate-limit edge table keeps its expectations, and the comment now says it is same-severity blocking. A write-failure test would be worth adding. It should check that incident_error is logged and incident_created is not, that no folder remains, and that the next incident passes at once.